Finding files in large folder trees is slow. The walk stops at every matching file to ask the system for its size and date before it reads the next name, so that waiting dominates on big trees. Each name that is plain ASCII also goes through a full decode-and-re-encode check meant for unusual names. I want the search to finish noticeably faster. The results must not change: the same files, in the same walk order, with correct sizes and dates. Files that disappear or stop being plain files during the search must still be left out.

Today IterateFindingFiles reads each folder with readdir. For every regular entry it decodes the name with QFile::decodeName and re-encodes it to reject names that are not valid text, then runs the matcher. Unless have_stat is already set, it calls fstatat on the open folder, skips the entry if the call fails or the file is no longer S_ISREG, and only then calls found_.AddOne with the size and a day number from LocalDayNumbers. So every match costs a metadata lookup on the walk thread, in series with reading directories. That lookup costs far more than reading a name. The decode round trip is also wasted work for the large majority of names, which are plain ASCII.

I want to move the lookups onto one helper thread so the walk keeps reading while sizes and dates are fetched. For each folder I collect the matching files into one job: their native names packed into a single NUL-separated buffer, plus the index each file gets in the found list. Each file goes in right away through AddOne with size 0 and time 0, so it keeps its place in walk order. The job takes a duplicate of the folder descriptor from F_DUPFD_CLOEXEC, so closedir on the walk side does not affect it. The helper stats each name with fstatat against that descriptor and closes it. I send raw seconds and nanoseconds back rather than day numbers, because LocalDayNumbers keeps an unordered_map cache and must stay on the walk thread. Nothing writes into found_ from the helper. After the walk, Finish joins the thread and hands back the jobs in submission order, and the walk thread fills in the results.

I considered a pool of threads or one task per file. A single thread with one job per folder keeps the locking to one mutex and one condition variable, and it keeps the number of open descriptors easy to reason about. The queue is capped: when 64 jobs are already waiting, or when the dup fails, the walk does the lookups itself on its own descriptor before closedir. The walk thread then does useful work instead of piling up open folders. The have_stat path still adds entries directly, as before.

The ordering matters. A file that vanished or changed type used to be skipped on the spot. Now it sits in the list with zeros until the end, and I collect its index and drop it in one pass. For that the string list needs SetSizeAndTime and RemoveEntries. RemoveEntries sorts and removes duplicate indexes, then compacts recs_ while keeping the survivors in order. Every SetSizeAndTime runs before any removal, so the indexes stay valid. While the walk runs, found_.Count() includes entries not yet confirmed, which probably only affects progress reporting. That still needs a look. If the walk is stopped early, the loop breaks and the helper is still finished and applied. The destructor calls Finish too, so the thread is always joined.

For names, a quick scan for bytes of 0x80 or above lets plain ASCII go through QString::fromLatin1 with no round trip. Any other name still gets the full decode-and-compare check and the same "not valid text" problem message.

Tests should pin down several things. Walk order and sizes and dates must match the old single-thread results on a tree with more than 64 folders of matching files, so that both the helper and the in-line path run. A file removed, or replaced by a directory or symlink, between listing and lookup must be absent from the result. Non-ASCII names must still match, and invalid names must still be skipped with the message. A stopped search must leave no thread running and no descriptor open.